Save As on a logger record offers only the data file, text and CSV types. There is no way to save the PDF report from that dialog. Picking a type and typing a name without an extension always produces a .qlf file, even when text or CSV was chosen. A comment still being typed is not taken into account when Save, Save As or a template save runs. Closing the selected file, or closing all files, does nothing and says nothing when there is no file to close. Saving a template without a record also gives no message. Users should get the file type they picked and a clear warning when an action cannot act.

Today saveRecordAs builds its filter string inline and passes it to CPrompt::saveFileName, which returns only the path. If the path has no suffix, the code appends ".qlf" whatever filter the user picked. It then sends txt and csv to exportReadings and writes qlf through writeDataFileFor. For any other suffix it warns that the file type cannot be written. A PDF report can only come from its own action, not from Save As. I want Save As to offer a PDF report type as well. A name typed without an extension should take the extension of the chosen filter.

To find out which filter was picked I pass a pointer for the chosen filter to CPrompt::saveFileName. I still need to check that its signature takes that argument. I keep the filter labels in a list, so the comparison uses the same translated strings that went into the joined filter. A missing suffix then maps to txt, csv, pdf or, as before, qlf. Any suffix the user typed still wins over the filter. The type checks now run one after another instead of as an else chain, because the suffix may have just been filled in. Unknown suffixes still get the same warning.

For PDF I add saveReportAs. A record without loaded readings gets a warning, since there is nothing to draw. Otherwise it calls writePdfReport inside withViewsOf(row, …). That way the report draws the row's own graph and histogram, not whatever the window is currently showing. This matters because the row saved may not be the displayed one. A successful write goes to the audit trail as "Save File: " plus the path, which matches what a file save should log. I reuse the existing PDF writer rather than a second report path. I should confirm that withViewsOf passes the lambda's bool back.

The comment field on the graph page is now live and gets stored on the record. A toolbar button or shortcut does not end the field's editing. So both Save and Save As call storeEditedComment first, and the saved file then holds the text as typed.

Action states may now be enabled by a user's rights even on rows that cannot serve them. Close Selected File on a row that is not a file now warns "No data file is selected in the list." instead of returning silently. Close All Files uses std::any_of over the records' fromFile flags. If none is a file, it warns "No data file is open." and does not loop. That needs the algorithm include. Save Template Program uses currentRecordOrSay to guard, so a missing row produces a message. It then takes its copy from currentLoggerRecord after readProgramForm. The copy stays, because the record may disappear while the file dialog is open.

Tests should cover several cases. An extensionless name with the Text or CSV filter should write .txt or .csv. The same name with the PDF filter should write .pdf and leave an audit entry. A record without loaded readings choosing PDF should get a warning and no file. An explicit suffix should override the filter. A typed, unfinished comment should be present in the saved data file. Both close actions should warn when nothing is a file, and no record should be removed.